The rail panel tests spend a whole shell launch on each small behaviour. One test checks which parts of the panel take clicks. A separate test checks what shows while nothing composites. Both set the panel's drawn region to the same strip, so the second repeats the first's setup. Several other suites have the same problem. I want the uncomposited-visibility checks folded into the click-region test so the suite launches less often but checks exactly the same things. While doing this, the test name "…TheQuietTopRailNone", which reads badly, should be corrected.

Right now `OnlyWhatIsDrawnTakesClicksAndTheQuietTopRailNone` launches the shell and checks that the input region is the whole handle at first and then the drawn strip once `setDrawnRegion` narrows it. After that it goes through the top edge and the clipping cases. `ShowsOnlyWhatIsDrawnWhileNothingComposites` launches again and sets the same strip, 0,100,18,300. It then checks that `windowing->visibleRegion` covers the whole panel while compositing and only the strip after a `relayout()` without compositing. Finally it checks that the input region equals the visible region and that switching compositing back on restores the full window. The launch and the drawn-region setup are the same in both tests. Launching is the expensive part, and the other suites are being merged for the same reason.

I fold the compositing checks into the first test. The `isCompositing` hook has to be installed before `launch()`, with a local flag that starts true. The compositing checks slot in right after the strip's input-region assertion. I keep the comments that explain why the window stays shaped to its full rect while composited, so compositors add no square shadow, and why it shrinks to the drawing when the compositor goes, since the translucent panel would otherwise show black. I also rename the test so it covers both behaviours and fix the missing "Takes" in its name.

The order matters in one place. The rest of the test goes on to the top edge and the clipping cases, so compositing has to be switched back on and relaid out before those run. Otherwise later input-region expectations would be checked against an uncomposited panel, which is a different state from the one they were written for. Ending the compositing block with the flag true and the visible region back to the full rect leaves the later assertions under the same conditions as before. One small difference is that the opening input-region checks now run with compositing explicitly on rather than with whatever the parts default to. That is probably the same state, but it is worth confirming against the default.

I also drop the anonymous namespace around the `RailPanelTest` alias. A type alias has no linkage, so the wrapper adds nothing except two lines. The test fixture works the same either way.

The merged test should still verify every point that the two old tests did. The input region is the whole handle after launch and the drawn strip afterwards. The visible region is the full rect while composited and exactly the strip after a relayout without compositing. Input and visible regions agree in that state, and the full rect comes back once compositing returns. The unchanged tail still checks that the collapsed top rail takes no clicks and that the drawn region is clipped to the window.